When an exchange with the terminal fails, the command-line tool only says the terminal "did not answer as expected". It does not say whether nothing came back or what did come back, and a trace shows nothing for exchanges that went wrong early. Open failures are also worded like the window's message box ("choose the port again"). The tool should name the reply it got, trace every failed exchange, and report port errors in a terminal's words.

LinePort currently passes bytes through. SendString forwards them to TnrComm and ReadString returns what came back, and it keeps no record of either. As a result, when TransactUntilReply returns "error", ToolLine has nothing to report beyond the command, and the window-style log drops exchanges that did not start as expected. I want the port to remember the last frame it sent and to gather whatever is read after that, so that beginExchange can reset both before each attempt. The line echoes the frame back, so lastReceived drops a leading copy of the sent bytes. That lets the tool report only the terminal's own reply, and an empty result can mean "no answer".

I record this in the port and not in the protocol layer. The port is the single place every byte passes through, and TransactPort stays unchanged. Reads that happen before anything has been sent are not accumulated. SendString clears the received buffer, so a retry does not mix in the earlier attempt's bytes. Tests should check these cases: an echoed reply with the echo removed, a reply with no echo, no reply at all, and a reset between exchanges. Opening the port also gets the tool's wording, so the header comment should say the messages are rephrased.